Velloran's sounds show up in the desktop's mixer only under the program's name, so an alarm ringing, a memo's beep and the sound tried out while setting up a task all look alike. The program also writes sound-server variables into its own environment to get that name and the alarm role. Those then have to be kept away from programs that tasks start. Each sound should appear in the mixer under what it is for, such as "Alarm Clock", "Memo" or "Task Setup". The sound library should still load only at the first sound, and a missing or broken sound module should still leave the program silent but working.

Today the first call to `player()` on `DeferredSoundPlayer` runs `describeSoundStreams()` and then opens the sound module. That helper uses `setOwnVariable` to write `PULSE_PROP_OVERRIDE_application.name`, `PULSE_PROP_OVERRIDE_application.icon_name` and, unless the user already set it, `PULSE_PROP_media.role` into the process environment. The sound server's client library reads them when the Qt Multimedia back end connects, so every stream carries the same program name and role. Child processes only avoid inheriting them because the environment for children is reconstructed. The `startedProgramsDoNotInheritVelloransOwnVariables` test in the opener tests exists for that reason.

The root issue is that environment variables are process-wide and fixed at connect time. They can name the program, but they cannot tell one stream from another. To label a stream by its purpose, the label has to travel with each call. So `playLooping` takes the path plus a purpose, `beep` takes a purpose, and the deferred player passes both through to the loaded `SoundPlayer`. The module can then hand that name to the sound server itself, going to the server's client library directly rather than through Qt Multimedia. Setting a single variable per sound would race between overlapping streams and would keep the child-environment problem alive, so I'm dropping the environment route entirely. `describeSoundStreams`, the `child_environment.h` include, `common/product.h` and `<cstdlib>` all leave the deferred player. Whether `setOwnVariable` and `childEnvironment` still have any other caller needs a look; if none remain, they and the opener test that exercised them can go. The role and icon the variables used to supply would probably become stream or context properties inside the module, which I still have to confirm.

Loading stays deferred and the failure paths don't change. `player()` still tries once. A missing module or a failed `dlopen` still produces a single warning, and `beep` still falls back to `QApplication::beep()` only when a `QApplication` exists. The only change there is that the purpose argument goes through and is otherwise ignored on the fallback path.

In the deferred player's test, the loaded-library check changes from `libQt6Multimedia` to `/libpulse.so`. I include the leading slash so that some other mapped file whose name merely contains "libpulse" doesn't count. The file's opening comment should now speak of the sound server's client library. The first test still asserts that the test program itself doesn't map the library and that `stop()` before any sound loads nothing. Playing an empty path with "Alarm Clock" and beeping with "Memo" must still load the module and map the library without warnings. The environment assertions go, including the checks that the user's own `media.role` is kept and that children lack the override variables, because nothing sets those anymore.

The missing and broken module cases only need the new signatures. They still expect exactly one warning and `loaded()` false, whichever call comes first.

Callers elsewhere need updating to pass a purpose. The alarm window should pass "Alarm Clock" and the task editor's sound trial "Task Setup", and the recording test double needs a `purposes` list. The editor and alarm window tests can then pin down that each played sound arrived with the right name, which is where the mixer label actually comes from.